The tray menu offers "提醒设置…" (reminder settings) but has no entry for monitoring settings. Users who want to adjust how monitoring runs have to open the main window to do it. The tray menu should offer "监测设置…" directly, next to the other settings entry.

Today the tray menu, once separators are skipped, has six entries in this order: 显示主窗口, 开始监测, 停止监测, 提醒设置…, 历史记录, 退出. There is no way to reach monitoring configuration from the tray. The MainWindowTest case WithoutATrayTheMenuIsThereAndNothingBreaks pins that exact list of captions, so any new entry has to be added to the expectation too. I am placing "监测设置…" right after "提醒设置…" and before "历史记录". Grouping the two settings dialogs keeps the menu readable, and putting it at the end would split the settings entries apart.

The menu itself is probably built in the tray class. Wiring the action to open the monitoring settings dialog still needs a look there, but this test checks the captions, enabled states and ShowBatch.

The test should pin the full ordered caption list with the new entry in that position. It should keep the existing checks: 开始监测 enabled, 停止监测 disabled, and ShowBatch returning false when there is no tray.